The renderer class header does not match the formatting the rest of the graphics and device code is moving to. Long method declarations are wrapped with parameters lined up under the opening parenthesis. Empty inline bodies, brace initialisers and the closing namespace comment are spaced differently from the neighbouring sources. This makes diffs noisy and means a formatter run over the tree keeps touching this file. I want the header laid out in the same house style as the renderer source and the device interfaces, with no change to declarations, order or behaviour.

Right now the header declares the `Renderer` overrides in an older layout. When a signature is too long, it breaks mid-parameter list and indents the continuation to line up under the opening parenthesis. Examples are `LoadTextureFromMemory`, `DrawSprite`, the `Draw*Triangles` family and the `Draw*Primitive` / `Draw*IndexedPrimitive` family. Empty inline bodies are written `{}`, as in `Reserved(int) override {}`. The state block array is value-initialised as `m_stateBlocks{}`. The namespace is closed with two spaces before `// namespace graphics`. None of that is wrong for the compiler. It simply disagrees with the style the companion files are being reformatted into.

The cause is style drift, not a defect. The renderer source, the device interface and the GL device are all getting the same treatment. Constructor initialisers go one per line with leading commas. Braced lists get inner spaces. Empty bodies become `{ }`. Trailing comments get a single space. Long signatures fit on one line, break right after the opening parenthesis with the whole parameter list on one indented line, or break mid-list with a plain indented continuation, as `GlDevice::Create` does. If this header is left in the old layout, it is the odd one out, and the next formatter pass produces unrelated churn in it.

I'll apply the formatter's output to the whole file rather than hand-tuning individual lines. Any manual variant I invent, such as keeping the aligned continuations and only fixing the braces, would still get rewritten on the next formatting run. The point is for the file to be a fixed point of the formatter. Keeping it purely mechanical also keeps review trivial: only whitespace and line breaks move, and no token is added, removed or reordered.

The cases worth watching are the borderline lengths. `LoadTextureFromMemory` and `DrawSprite` now fit within the line limit once the alignment padding is gone, so they collapse to a single line. The triangle and primitive overloads are still too long. They break after the open parenthesis and put all parameters on one continuation line, with `override` staying at the end. `m_stateBlocks {}` is still value-initialisation of the `std::array<DWORD, BlendModeCount>`, so every state block handle starts at zero exactly as before. `Reserved` keeps an empty body. The inline setters `SetColour`, `SetCornerColours` and `SetTexture` already fit and are untouched.

Nothing else has to change for this file to compile identically. The out-of-line definitions in the renderer source keep their current signatures, and that source is being reformatted alongside this header. The declaration order does not decide the vtable layout, because these are overrides of an interface, and it stays the same anyway. I should still check that the formatter configuration the other files use is the one I run here. Mixing versions could give slightly different break decisions.

As for verification, this is a no-op for behaviour. The build should succeed with no new warnings. Running the formatter again over the header should produce no further edits, which pins down that the file matches the agreed style. A token-level comparison, or simply confirming that the object code for the renderer is unchanged, would show that only layout moved. Any existing rendering tests should pass untouched, since the stubbed draw calls and blend-mode handling keep their meaning.